The partial factors get two different checks depending on where the value comes from. The factors window refuses anything outside its offered range, for example K_FI must lie between 0.8 and 1.2. A value loaded from a file only has to be above zero (or at least zero for the allowed crack width). So a file can carry a K_FI of 1e-30, which turns every utilisation green. Each factor should have one range, and that range should apply to a value typed in the window and to a value read from a file.

Right now each partial factor has two limits. In makeFieldLimits the factor fields are held to above(0): ConsequenceClassFactorKfi, PartialFactorPermanent, PartialFactorVariable, AdditionalSafetyFactor, both elements of SlabSelfWeightFactor, and SlabTensileStrengthFactor. AllowedCrackWidth is held to atLeast(0). In makeBoxLimits the frmKertoimet boxes write their own literal ranges inline. CmbKfi gets between(0.8, 1.2). txtVarmg gets between(0.9, 1.4). txtVarmq gets between(0.8, 1.8). txtVarmlisa gets between(0.8, 1.4). The two self-weight boxes get between(0.9, 1.4). txtHajontakerr gets between(0.8, 1.2). txtwksall gets between(0, 0.5). So a user at the keyboard is held to sensible ranges, but a file is only held to "positive". That gap is why a tiny K_FI gets through: it scales every utilisation down to nothing, and every check shows as passing.

What I want is one range per factor, defined once and used by both tables. I'll add named constexpr NumberRange constants near int16Range, one for each factor. Both makeFieldLimits and the frmKertoimet box entries will then refer to those constants. This way the field check and the box check can't drift apart again. If I only copied the literals into makeFieldLimits, the next person to widen a box range would have to remember the second place. between is already constexpr, given how int16Range uses it, so namespace-scope constants should work.

I considered leaving the field limits loose and clamping file values into the box ranges when a file is loaded. But that quietly changes numbers the user saved, and it also splits the validation logic. Rejecting the value through the same field-limit path, the way other bad file values are rejected, is more consistent. The box defaults (1.0, 1.2, 1.6, 1.2, 1.2, 1.2, 1.0, 0.2) all sit inside their ranges, so nothing new is refused by default. ReleaseStrengthRatio and ImposedLoadPsi1 already use aboveUpTo(0, 1) in both places, so I'll leave them alone.

There are edge cases. AllowedCrackWidth now allows 0 through 0.5, where before it allowed 0 with no upper bound. A file with a crack width above 0.5 will now be refused, which is a real tightening. The same goes for any stored factor outside the window's range, for example a permanent factor of 1.5 or a K_FI of 0.7. Existing project files with such values will start failing validation. I still need to check how a failed field limit surfaces on load: a message, a reset to default, or a refusal of the whole file. I also need to check whether any bundled example files or test fixtures carry out-of-range factors. The self-weight entries cover elements 1 and 2, and both get the same range, matching the two boxes.

Beyond this file, I should check for other places that read these fields with their own assumptions. A separate importer or a command-line path could bypass makeFieldLimits. I also need to check whether any documentation lists the file-value limits as "positive". The comment on the factor block should say why the ranges match the window, so nobody loosens them back to above(0).

Tests should cover several things. Loading a file with K_FI of 1e-30 is refused. Each factor field rejects values just outside its range and accepts both endpoints. That matters most for AllowedCrackWidth at exactly 0 and 0.5, and for KFI at 0.8 and 1.2. Both SlabSelfWeightFactor elements are checked. Finally, for every frmKertoimet box, a test should assert that the box range equals the field range for the same field and element. That pins the two tables together.